When a command fails and the error box pops up, the status bar still shows the previous command's message until the box is closed. It should name what failed, the error text and where it was found while the box is visible. Then the user can read the failure's context alongside the box.

Right now the failure text is composed only in MainWindow::RunCommand. After the command returns, if lastOk is false or the form has an error message, it builds message from FailureText. That takes the error box's source, or failingIn when the source is empty, plus the form's ErrorMessage and ErrorPlace. The error box itself comes up earlier, from the service installed in InstallServices. That path cancels slider presses and calls Sync(false), but message still holds the old text. So the status bar describes the wrong state for as long as the box is open.

I'll move the composition into an Impl method, SayFailure, declared next to ShowStatus. Both RunCommand and the box-showing service will call it, so the two places can't drift apart. The service should call it before its Sync(false). It can use form directly, since Impl has it as a member. RunCommand keeps its condition and still calls Sync with the exchanged refused flag afterwards. A test should check that the status text during the box matches what stays after the command ends, including the empty-source fallback to failingIn.